The test that checks how engines made and destroyed inside an event handler get their destroys handed off depends on timing. It fires as many events as fit in a short budget while a second host thread keeps the same core busy, hoping the destroys fall behind. On a fast or oddly scheduled machine they may keep up, and then the test proves nothing. On a loaded machine it can flake. I want the test to make every destroy wait on purpose, confirm that few threads and few mappings are used however many wait, and then confirm that everything ends and unmaps without the host asking.

Right now `TheirDestroysTakeFewThreads` picks the first allowed core and starts a `BusyCore` on it that never stops working. It fires `kConnectionLost` up to `kRounds` (2000) times within `kRoundsBudget` (3 seconds), and a `Peaks` sampler records the highest thread and mapping counts along the way. Then it waits for the thread count to settle within two of the baseline, prints timings, and compares the peaks with `threads + kFewThreads` and a mappings bound. The point is to show that a backlog of destroys does not turn into one thread per destroy. But the backlog is only probable: it depends on the busy thread actually starving the destroys' threads. The test admits this by checking `shared.pinned() == 2`, by counting `fired` instead of assuming `kRounds`, and by allowing the sampling and busy threads in its own slack.

The real condition I want is simpler: every destroy is still pending when the last engine has been made. I can create that directly if the library lets a test replace how it starts the threads it hands destroys to. So I plan a hook, `velmo::tovu::setApiEngineTeardownThreadStart`, on the library side. In the test, a `HeldTeardownThreads` helper starts each thread, keeps track of it, and holds it at a `gate` until the test opens it. That library entry point and the helper still need to be written. I also need to check that the library's handoff goes through the hook in every place it starts such a thread. Otherwise the count the helper reports would miss some.

With the threads held, there is no need for a core, a busy thread, a sampler or a time budget. Sampling peaks becomes pointless too, because the worst moment is simply right after the loop. There, `threadCount()` and `mappingCount()` can be read directly. 300 rounds is enough: one thread per destroy would show as hundreds against a bound of 32. I also check `HeldTeardownThreads::count()` against `kFewThreads`, which measures the library's choice directly rather than through the process-wide count. Each fire must return `TOVU_OK`, and the handler must have been called exactly `kRounds` times. The mappings bound keeps the existing arena allowance of 16 per hardware thread, plus two per thread and 32 extra.

Next, opening the gate should let the queue drain. The thread count should then come back down to the baseline itself, not to baseline plus two, since the test no longer runs extra threads of its own. Only after that do I join the helper's threads and clear the hook. I join afterwards because the assertion is that the threads end without the host asking, and joining first would hide that. Then comes the usual teardown: clear the handler body, destroy the host, call `AwaitTovuApiEngineDestroys`, and check that mappings return within `mappings + 32 + arenas`.

The edge case I worry about is an early failed ASSERT inside `runWithin`. It would leave threads parked at a closed gate and the hook still installed, and that would hang the fixture's await and corrupt later parameterized runs. So `TearDown` must open the gate, join everything, clear the hook, await the destroys, and only then reset the gate for the next row. Opening and joining twice must be harmless. The helper should probably make `joinAll` idempotent, and it must be able to start a thread after `open` without blocking.

The header comment and the constants' comments need rewording. They should describe destroys that are held back rather than a busy core, and the `BusyCore`/`Peaks`/`firstAllowedCore` helpers may become unused in this file. I should still check whether other tests rely on them before removing anything.